The lamp point editor needs a working teach pendant, with jog buttons, speed-gear cycling, a button to open the Mark camera, and a Mark measurement for the full test. The shell has to provide these services. Today the hook audit that lists every hook the program needs does not cover these services. On a lamp machine a missing connection would go unnoticed until an operator presses a button. The audit should report it instead.

The hook declaration file lists each hook with the machine types that need it. An example is the run hooks for labeling machines, declared through the RUN(...) shorthand. The feeder hooks use FEED(...) and pass kNone alongside their machine type. The lamp editor is about to depend on six new hooks held in the lamp teach hooks struct: jog, jogRelease, nextSpeedGear, speedGear, openMarkCamera and measureMark. The station runs installer connects them to the manual-control panel, the link runtime and the run services. Nothing checks yet that each of them is connected. If one install line is missing, the result is probably a silent no-op or a throw at press time.

There is no existing shorthand macro for this struct, so I write each entry as a Ref with the hook's own name string and a lambda that asks TeachHooks().<hook>.connected(). I scope every entry to kLamp and kNone, following the feeder lines. I also include the header that declares TeachHooks(). The name strings must match the names given inside the struct, so the audit output points at the right hook. A test should confirm two things: a lamp configuration passes the audit once the installer has run, and it fails by name if any of the six hooks is left unconnected.